The benchmark code does not follow the project's naming style. Members are written with a trailing underscore (quitAfterPaint_) and free functions start with a capital letter. Members and functions should be named the same way as the rest of the codebase, so that the benchmarks read consistently and are easier to maintain.

In this file, the WhiteArea widget stores its quit flag in a member named quitAfterPaint_. The constructor initialises it and paintEvent reads it. After filling the rect with white, paintEvent schedules a singleShot quit on qApp when the flag is set. The helpers elsewhere in the benchmarks have the same mismatch. StartChild, RunChild, Median, StartOnce and ReachableBoards use capitalised names, and QuitAfterFirstPaint keeps done_. The rest of the code, for example chooseMove and hasEmptyCell, probably follows lower camel case functions with m_-prefixed members.

I rename the member to m_quitAfterPaint in the declaration, the initialiser list and paintEvent. The behaviour stays identical: the timer still quits from the event loop rather than inside the paint. Because this is only a rename, every caller of the renamed shared helpers has to be updated together, or the benchmarks will not compile. The benchmark main, for instance, calls runChild and median. No new test is needed. Building the benchmarks and checking that the floor program still exits after its first paint is enough.